The equation field forgets everything once an equation is solved. To solve a variant of an earlier equation, the user has to retype it or copy it back from the solution view. The field should work like a shell prompt. Up and Down should step through equations solved before, most recent first. Typing should offer matching earlier equations to pick from. Arrow keys used for this should not leak out to the rest of the window. Repeating and tweaking equations is the common case, so this saves real effort.

Today EquationField is a QLineEdit that refuses drops and offers InsertAtCaret for the calculator keys. It has no knowledge of earlier equations. The main window is gaining an EquationHistory member. That member exposes entries(), a model() and a changed signal, and the window hands it to the field with setHistory. In the field, I wire a QCompleter in popup mode over the history model, kept case-sensitive because equation variables are probably case-significant. I also override keyPressEvent so that plain Up/Down walks the history.

The walk is a snapshot. On the first step I copy entries() and prepend the current text, unless the text already equals the newest entry. That way Down at the bottom returns the user to what they were typing. I keep a position and set the text with setText, then move the caret to the end. setText does not emit textEdited, so the walk survives and the completer stays shut. Any real typing (textEdited) or any change to the history clears the snapshot, so the next Up starts fresh.

Edge cases come next. The keys only act when the caret sits at position 0 or at the end, so Up/Down in the middle of text keep QLineEdit's behaviour. They only act with no modifiers other than the keypad modifier, so numpad arrows count. When the walk runs past either end I still accept the event and stop there, so the arrow doesn't move focus or trigger window shortcuts. An empty history still produces a one-item walk and does nothing.

Tests should pin down several things. Up recalls the newest entry, then older ones. Down returns to the typed draft. Stepping past the ends changes nothing and is still consumed. Typing resets the walk. Modified arrows and a mid-text caret fall through to QLineEdit.